Bring the source in line with one consistent layout. Many lines run past the project's line width, while some short constructs are split for no reason, and include order varies between files. Uniform formatting keeps reviews and future diffs free of noise.

Right now `FrmPreview`'s constructor spreads its initializer list, `Form(vbFixedToolWindow)` and `imgBanner(new ImageControl(Client()))`, over three lines, even though it fits on one. Meanwhile the `setAccessibleDescription` call with its long `QStringLiteral` runs past the width the rest of the code keeps to. The same mix shows up elsewhere: long `BrowseForFolder` and `AddPanel` calls sit on single lines, `RuntimeError` constructions are wrapped by hand, and the POSIX headers are placed after the Qt and standard ones.

Hand-fixing each spot would drift again, so I'll run the formatter over the whole tree and accept its decisions, including joining the initializer list here. String literals must stay whole. Where a call is too long, it breaks before the literal rather than splitting the text, so the accessible description and the message texts read exactly as before. Nothing should change in behaviour. The check is that the project builds, that a second formatter run leaves everything untouched, and that the strings are unchanged.